When the job queue drains and one author's queued profile update is waiting on a slow platform, another author can sign in on the same machine before the answer comes back. The rest of the first author's queue, such as a chapter save, must not then go out under the second author's sign-in. The drain for the first author should stop at that point. Their remaining jobs should stay stored until they sign in again, and the second author's session should carry on normally with its own feed pull. Without this, one author's writing can reach the platform as another author's.

The drain replays stored jobs oldest first and then pulls the feed. A profile job (type 2) calls /author/updateAuthor and waits for the answer. While it waits, the UI can sign the author out, and CJobManager can sign someone else in and run initAfterLogin. When the held answer finally arrives, the drain probably just moves on to the next stored job. It does not check whether the uid it started with is still the signed-in one, so a chapter save belonging to uid 1 would be sent with the new author's token.

The check I want already has a natural home in CUserJobManager::stillSignedIn(uid). It requires the uid to be positive and to match both the model's userInfo.uid and the database's currentUid(). After every awaited reply, the drain should ask whether its author is still signed in, and if not, stop without touching the remaining rows. I prefer this over cancelling the in-flight request on sign-out. The profile answer can still legitimately finish for its own author, and the other account tests expect such an answer to stay with A: in A's row, or in A's queued job. Ending the drain rather than skipping a single job keeps queue order intact for when A returns.

The edge cases are the new author's own drain and pull. They must still run, and A's leftover jobs must not be picked up by them, which also depends on jobs being keyed by uid. The profile job that was in flight when the switch happened is answered "ok", so it should be removed as done. Only the jobs after it should remain.

The test sets this up directly. It registers a second author, queues a profile job and a chapter save, and holds the updateAuthor request once. Inside the hold it logs out, signs the other author in, and releases the hold. It then waits for userInfo.uid to become the new author and for the feed pull. It pins down two things: nothing reached the chapter edit path (kEdit), and the stored job ids are exactly the save, so the profile job is gone.